The pencil-move timing loop lives inside BM_RecordedPencilMove alone. Other benchmarks that want to time pencil strokes, such as ones driving a hosted editor, would have to copy it. I want one shared way to time a back-and-forth pencil stroke, so every benchmark measures the same motion.

Right now BM_RecordedPencilMove takes the model's ElementEvents and does the whole stroke itself. It raises picPaint.MouseDown at x 100. Each iteration it steps x by 20, reverses direction when x goes past CanvasWidth - 100 or below 100, and raises picPaint.MouseMove with a y of 100 or 107 depending on x % 40. Finally it raises picPaint.MouseUp. None of that depends on recording. The hosted-editor benchmarks, now moving onto a HostedEditor whose events() reaches the frmPaint model, could probably use the same stroke, but copying it would let the two drift apart.

I'll move the loop into the shared helper header beside chooseTool, as an inline function taking benchmark::State and ElementEvents. That header then has to include benchmark/benchmark.h. It takes the events rather than an frmPaint, so callers that only hold an EditorWidget can pass hosted.events(). BM_RecordedPencilMove keeps its recorder setup and file_bytes_per_move counter around the call. The move sequence itself must stay exactly the same so that past timings and per-move byte counts stay comparable.